On platforms other than xcb, such as the offscreen one used in tests, the frame-extent lookup can still get an X11 native interface and then talk to a connection that has no window manager. The lookup should only query X11 when the app actually runs on xcb. Otherwise it should report that no frame is known.

Right now AnnouncedFrame asks qGuiApp for the QX11Application native interface. It gives up only when that interface is null or the widget has no internalWinId. Other platforms, the offscreen one among them, may still answer that request without being connected to a window manager. So the function goes on to fetch the _NET_FRAME_EXTENTS atom on a connection that cannot meaningfully answer. Checking the interface for null is not enough. The reliable signal is QGuiApplication::platformName() being "xcb".

I'll make that check the first thing the function does, right after qGuiApp. Then I'll take the connection and guard against it being null as well as against a zero window id, returning std::nullopt in each case. DesktopSession::FrameOnDesktop uses the same pattern and needs the same guard, falling back to window.geometry(). The behaviour to pin down is that under a non-xcb platform no X11 query happens and the plain geometry or nullopt comes back. On xcb, frame positions used by the desktop window tests should still come out right.